Several pieces of scoped Win32 cleanup are written by hand or kept private to one window. The drive-selection form carries its own COM-initialisation guard and its own deleter for child windows. The string grid brackets each cell with a manual save and restore of the DC state, which a throwing draw callback would skip. Nothing helps with paint begin/end or with suppressing the "insert a disk" prompt for drives that are not ready. I want these owners in the shared handle utilities so every window can reuse them and cleanup survives exceptions. The icon owner nobody uses should go.

The shared handle header in `wolumetr::win` already owns memory DCs, kernel handles, menus, registry keys and a screen DC. Other Win32 pairings are still handled elsewhere. `TForm4` declares its own nested `ComScope` that calls `win::lazy::CoInitializeEx` and `CoUninitialize`. The form's header defines a `ChildWindowDeleter` and a `ChildWindow` alias for the combo box. `StringGrid::PaintTo` calls `SaveDC`, then `IntersectClipRect`, and calls `RestoreDC` only after `onDrawCell` has run. If the callback throws, the grid's DC keeps the clip rectangle and colours. The string grid is also moving into the `win` namespace, so these helpers belong at that level rather than on the form.

I'll put the generic pieces next to the existing owners. The window deleter becomes `WindowDeleter` with a `ChildWindow` alias. It calls `DestroyWindow`. Because `unique_ptr` never calls its deleter for null, an empty slot costs nothing. `SavedDcState` pairs `SaveDC` and `RestoreDC` for one scope. `PaintDc` pairs `BeginPaint` and `EndPaint` and exposes `rcPaint` as `Invalid()`, so a paint handler that throws still ends the paint. `ComScope` moves here unchanged in behaviour, except that the apartment model becomes a defaulted constructor argument. That means this header now includes `objbase.h` and `win/system_libraries.h`, and the form's source can drop its own `objbase.h` include. I'm adding `ErrorModeScope` because drive probing can reach a drive with no media. By default it sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` on the calling thread through `SetThreadErrorMode` and puts the old mode back on exit. Per thread is better than `SetErrorMode`, which changes the whole process and could affect other threads.

I could make each of these a `unique_ptr` with a custom deleter, as the handle types are. But a saved DC level, a paint struct, an error mode and a COM flag are not pointers. Small non-copyable classes express them more directly. `IconDeleter` and `IconHandle` go away. They are probably unused now, but I still need to search the project for any caller before I delete them.

There are edge cases. `CoInitializeEx` returns `S_FALSE` when COM is already initialised on the thread. `SUCCEEDED` treats that as success, and the documentation says it must be balanced with an uninitialise. A changed-mode failure leaves `initialized_` false, so no uninitialise happens. `SaveDC` returns 0 on failure, and then `RestoreDC(dc, 0)` simply fails. `old_` starts at 0, so if `SetThreadErrorMode` fails, the destructor restores mode 0. That is the system default, and I can accept it. `PaintDc` calls `EndPaint` even when `BeginPaint` returned null, which Windows tolerates.

In the grid I'll wrap the per-cell block in a `SavedDcState` scope. The cell fill goes through the shared `FillSolid`, probably now provided by `win/panel_paint.h`. It leaves `back` as the DC brush colour, which is what `onDrawCell` relied on when `SetDCBrushColor` was called directly. The grid lines are drawn after the scope ends, as before. The form has to drop its nested `ComScope` and use `win::ComScope`. It also has to switch to `win::ChildWindow`, `win::StringGrid`, `win::PanelButton` and `win::GridCellState`.

Tests should pin four things down. A throwing `onDrawCell` must leave the DC's clip region and text colour as they were before the cell. `ComScope` must call `CoUninitialize` only after a successful initialise. `ErrorModeScope` must restore the thread's previous error mode after the scope. Grid painting must be unchanged for normal, selected and fixed cells.